The profile-file reader and writer, along with the settings-folder helpers, sit under the platform layer. Yet they hold the program's own settings (Config.ini, Materials.ini) and do not abstract the host. Move them under a settings home of their own so the platform layer holds only real host abstractions.

In this header, ProfileFile is forward-declared inside tavro::platform. The machine-scale functions loadDotsPerMillimetre and saveDotsPerMillimetre take platform::ProfileFile. The type is really the INI-style settings store: the window's recent files, the machine size, the font, and material presets all go through it. It is also paired with settingsFilePath, so it belongs with settings, not with Clock, SerialLine, PortLister and Prompter. I am moving profile_file.h and settings_folder.h under settings/ and renaming the namespace to tavro::settings. I am not leaving a using-alias in platform, because a clean break makes every stale reference fail to compile instead of lingering.

Here I only change the forward declaration and the two signatures. The body stays exactly as it is. Every caller has to follow in the same step: the font settings header and its definitions, the materials presets, JobEstimator, SessionImpl, MainWindow and RecentFiles, the include paths, and the tests and benchmark. In SessionImpl::rememberCard there is a local list named settings. Inside that function it does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so the spelling settings::ProfileFile::Setting there still names the type. The same goes for anything else named settings, such as RecentFiles' constructor parameter. No behaviour changes, so the existing tests only need to build and pass as before.